Each parameterised test suite defines its own lambda to turn a case's name into a test name, and the lambdas disagree. Some replace unusable characters with '_', the rebuild suites drop them, and one passes the name through unchanged. Case naming should behave the same in every test program. Running a shell command and quoting a path for the shell are also general test helpers, yet they live only with the zip-archive helpers. They should be available to all tests from the shared test support.

Today every INSTANTIATE_TEST_SUITE_P carries its own naming lambda. Most build a string by keeping alphanumeric characters and turning the rest into '_'. RebuildRanges and RebuildBlocks walk the const char* and skip non-alphanumerics entirely, and the browse suite returns the raw name. I want one shared functor in testing_support so each call site just passes an instance. Its templated operator() has to stay in the header because the TestParamInfo type differs per suite. I keep the character loop in a static Clean that takes a std::string_view, which lets it accept both const char* and std::string names without copying, and its body can live in the .cpp with <cctype>. Switching the rebuild suites from dropping characters to replacing them renames those tests, and names containing separators in the browse suite now get underscores. That is acceptable as long as the names stay unique; an empty name would still produce an empty test name.

RunCommand and ShellQuote move into the shared support unchanged in behaviour. RunCommand still appends 2>&1, returns the exit status or -1, and fills output if given. Their declarations leave the zip reader header, and the zip reader source includes TestSupport.h and drops <cstdio> and <sys/wait.h>. A test should pin that Clean keeps letters and digits and maps spaces and punctuation to '_'.